Starting the windowed program feels slow. The new plan's picture is only drawn late in start-up, after the application and all its set-up. Also, the start-up benchmark builds its own start-up path, so it does not time what main() really does. Start-up should be faster, and the benchmark should measure the real sequence from the first line.

Today main() creates the QApplication, installs the German Qt texts and calls runFerolin. The benchmark's runProgram repeats its own version of this: it creates the application, installs a PaintWatcher, edits a StartupEnvironment and calls the three-argument runFerolin. So the two paths can drift apart, and the benchmark never sees work added to main(). I want one entry point in the header that owns this sequence. It takes argc/argv, the arguments, and an optional callback that changes the environment, so the benchmark can point appPath and settingsFile at its stage folder and temporary ini without copying anything. Inside it, the plan picture is started with preparePlanPicture at the default size in the default DisplaySettings back colour, so it is ready by the time the window wants it. The header comment says this work needs no application object. In the implementation, though, the call comes right after the QApplication is created, and I should decide which order is right.

Whatever takes the prepared picture must accept a different colour. Paths that never take it must drop it with discardPreparedPicture: the path where ProgInitialize ends early, and the path after finishStartupWindows. Otherwise a finished helper result lingers. main() then no longer needs the QApplication or QtTranslation includes. The benchmark installs its event filter inside the callback, because the application only exists by then. A test should check that the early exit discards the picture and that the callback's settings file takes effect.